The list of kinds that are sized by font size (text, callout, number, stamp, cursor) is hard-coded as a local lambda inside StyleMeasure::primary. It is not part of the shared per-kind facts. When kinds are added or changed, the style panel can silently show the wrong size control. This kind fact should live with the others.

Right now StyleMeasure::primary holds a private lambda, sizedByFont, that matches text, callout, number, stamp and cursor. If every selected kind matches, it offers "Dimensione", bound to Style::fontSize. The other per-kind facts, such as isTextual, isPanelFilter, isRectangular, hasColor and isOutlinable, already come from the central KindFacts table, which has one row per kind in declaration order. This one fact sits on its own, so a new kind would have to be remembered here separately. I am adding an isSizedByFont entry to the table and its header, then using it directly in std::all_of. I am not keeping a second list in this file.

The table rows move to designated initializers with false defaults. That keeps the new field readable and stops positional bools from drifting. After the change, isSizedByFont must be true for exactly those five kinds. A test should check that for every kind, and check that primary still returns the font-size measure for a selection made only of those kinds. Mixed selections should probably be tested too, since they fall through to the later checks.